The cleanup catalog offers every built-in target on every platform. That includes three caches that exist only on macOS: saved window state, the music app's streaming cache and Mail's attachment copies. On other systems these entries point at nothing and only confuse people. Off macOS, the app should stop offering those three and keep offering everything else. Callers need a way to ask whether a given target is offered, both for the running platform and for a named platform so that tests can check each one.

At present the catalog builds its targets without regard to platform, so "savedstate", "musiccache" and "maildownloads" reach users on systems that have no such folders. I want a single place that records, per platform, which built-in ids are not offered. I'll keep it as a small table of rows, each a platform and a list of ids. The comment leaves room for a Linux row later. I choose a table rather than scattering #ifdef blocks through the target lists, because the platform-explicit `isOffered(id, Platform)` overload can then be tested on any host. The no-argument overload just picks macOS or other at compile time with Q_OS_MACOS.

For edge cases, any id the table does not list must count as offered. That covers developer caches like "npm", folder searches like "node_modules" and custom ids such as "custom:/tmp/x". A platform with no row also defaults to offered. The macOS row is kept with an empty list so it states that everything is offered there. The test should be data-driven. It should check all three macOS-only ids on both platforms, along with trash, appcaches, a developer cache, a folder search and a custom folder, and it should also check that the host overload agrees. Callers that build the visible list probably still need to consult this check.